Several codec test suites each define their own helper that writes raw bytes into a temporary folder and probes the resulting file. The copies differ only in file name and probe choice. Tests should share one common way to probe an in-memory byte image so the duplication goes away.

Today the shared test header offers probePath, which opens a file through platformOpenFile and runs a probe function on it, defaulting to probeAudioFile. Each suite repeats the same three steps on top of it: make a TempDir, writeFile the bytes under a name like a.tta, a.ape or a.m4a, then call probePath. The TTA copy differs only in choosing probeTta directly when the input is shorter than 44 bytes. I'll put a single byte-probing helper next to probePath, taking the bytes and an optional probe function pointer with the same default. It writes to a fixed name inside a fresh TempDir, which has to mean detection never relies on the file extension. That is probably true, since the probes work from the file handle, but I still need to check it. The header needs to include test_support for TempDir and writeFile.

Then the per-suite copies can go. The Monkey's Audio tests can use the shared helper directly and no longer need their TempDir and probePath using-declarations. The MP4 probeAtoms collapses to serialize plus the shared call. The TTA suite keeps a thin wrapper, probeTtaBytes, that keeps the size-based choice of probe. It is renamed so it does not clash with the shared name. Since the refactor only moves code, the existing tests are the check. They should pass unchanged with the same expected seek points and null results.